Tags made only of symbols, such as ★ or +++, get no page in the new site today. They are reported as having "no letter or digit an address can keep", and the list of Hugo's old tag addresses says they have no page. Folders with such names already get an address made of their own characters. Tags, for-each values and that address list should follow the same rule, so that a tag's page, its folder and a template's link all agree. Only a value that truly can't form an address should be left without a page.

Right now the tag address list calls text::slugify on each tag's text and builds the page address from the slug. When the slug is empty it prints "no page, as '…' has no letter or digit an address can keep". The for-each values make the same choice: has_no_address refuses any value whose slug is empty, and its note repeats SLUG_KEEPS. Folders take a different path. url_segment falls back to address_form, so a folder named ★ is published while a tag named ★ is not. The cause is that the fallback to the text's own characters lives only in the folder code.

I mean to move stands_in_address and address_form into the text namespace and add address_segment there. It returns the slug when there is one. Otherwise it returns the address form, or empty when that form is only '-' or begins with '.', since such a name is a path step or a hidden name. Every caller then asks that one function. I could copy the fallback into each caller instead, but then the rule for what stands in an address would drift again. url_segment still falls back to address_form for dot-folders and for names that give no segment, so no folder goes unpublished. In this file, new_tag_address takes a segment, the empty case reads "no address can be made of '…'", and the header comment now says a tag's page is named by its own characters when it has no letter or digit.

Tests should pin several cases. ★ and +++ should get pages. "???" should become '-' and get none. A tag such as ".." should be refused. A tag that slugs normally should stay unchanged. The Hugo address list should point to the ★ page. The other diagnostics and the help text for tags probably need checking too.